The hostile-input test file no longer matches the project's formatter output. Running the formatter over it rewrites several places. The gtest include sits in a block of its own instead of being sorted with the other angle-bracket includes. The stdin selection in the `run` helper is wrapped differently. Some entries in the `PathologicalLines` case table are packed onto lines in a way the formatter would lay out otherwise. The file should be brought into line with the formatter so format checks pass and later edits show only real changes. The tests must keep exactly the same behaviour.

The file carries two small formatting drifts. The include of gtest/gtest.h stands alone above the system headers, separated by a blank line. The formatter's include sorting wants it in the same angle-bracket block as fcntl.h, signal.h and unistd.h, ordered alphabetically, which puts it between fcntl.h and signal.h. Next, in `Hostile::run`, the ternary that picks `o.stdin_bytes` from `expected.bad_read_number` breaks after the condition. The configured column limit evidently allows the condition and first branch on one line, with the second branch aligned under it, so that is the form the formatter produces.

The larger drift is in the `cases[]` initializer of `PathologicalLines`. Several entries put the name and a long content expression on the first line, with the expected outcome dangling on the next. The "millions of blank lines" entry carries an immediately invoked lambda aligned far to the right. The formatter prefers one element per line once an entry cannot fit: the name, then the content expression, then the `outcome` braces. The lambda then indents relative to the continued expression. This applies to "thousands of digits", "a value of thousands of digits too large" and "repeat counts of billions". Entries that fit on one line, like the 0x1A, NUL and 32-bit repeat cases, stay as they are.

I could hand-tweak only the lines a check complains about. Simply running the formatter over the whole file is more reliable, and it guarantees the result is stable under later runs. Moving the gtest include is the only change that could in principle alter meaning, since include order can matter. Here gtest is self-contained and the POSIX headers do not depend on it, so the reordering should be harmless. The strings, including the embedded NUL literal with the `s` suffix, the 0x1A byte and the digit separators, must come through untouched, because the test cases depend on those exact bytes.

No new test is needed. The existing `Hostile` suite should build and pass unchanged, and a formatter check on the file should report no differences. Other files may need the same treatment if the format check covers them; that still needs a look.